The batch tool's commands each do their own bookkeeping around a radargram file. Gain, clip, zero-traces, extremes, zero-max and the other commands each load a bare model with a path and layout, then write back by passing that same path and layout again. The info report and the label export rebuild the header and read-label tables themselves. The desktop window owns the open radargram in its own way. The wanted outcome is that every command opens FILE, works on it and writes it back through one shared notion of an open radargram, as the desktop does. Behaviour and messages on stderr should stay as they are.

Today each command in this file calls LoadRadargram, which fills a TRadargram from the path and layout and prints the reader's message on failure. It then edits the model and calls WriteBack with the same path and layout it read with. RunExtremes only reads, so it loads and never writes. RunClip is the one with staging: after the --max clip it writes, and after the --min silence it writes again. Its comment promises that a failing stage leaves the earlier one written.

The trouble is that the path and layout are held apart from the model, in local variables, and each caller has to pass them back consistently. The same pattern repeats in EditInPlace, RunInfo, RunRewrite, RunPack and RunExportLabels. The info report and the label export also rebuild the header table, the profile-length text and the read-label table by hand. The desktop window is moving to own a TRadargramDocument that carries the model, the path, the layout and those tables. The batch helpers should open that same document, so both sides share one object that remembers where it came from.

So the session helpers change shape. OpenDocument replaces LoadRadargram: it fills a document from path and layout and still prints the reader's message and returns false on failure. Report takes a TDocumentResult and replaces both ReportWrite and WriteBack: it returns 0 on success, otherwise it prints the message and returns 1. In this file each command opens a document and binds a reference to document.Model(), so the existing calls to ApplyGain, ClipAmplitudes, SilenceAmplitudes, ZeroTraces and ZeroLargestAmplitude keep working. They then return Report(document.Write(), err). RunExtremes takes a const reference, since it only reads.

I keep the model reference rather than passing document.Model() to each operation, because it keeps the edit bodies the same. The path and layout locals survive in RunGain, RunClip, RunZeroTraces and RunZeroMax only because OpenDocument still takes them. Nothing after the open uses them, and RunExtremes already does without them. I could fold them in too, but that is cosmetic.

Edge cases. RunClip writes the document twice, and both writes go back to the path and layout it was opened with, so the staging promise holds as long as Write() has no side effects that upset a second call. I still need to check that in the document's implementation. RunRewrite needs the explicit overload Write(path, layout) for --write-layout, and RunPack needs WriteWithoutGaps. The info report now reads FileSize() as an optional and falls back to 0. Before, it dereferenced read.FileSize, so I should make sure the document always sets the size after a successful open. EditInPlace's comment about thrown errors leaving the file untouched still holds, since the change runs before any write.

Tests should pin down several things. A gain, clip, zero-traces or zero-max command run on a file writes it back in its original layout with the expected samples. An unreadable file still gives exit code 1 and the reader's message. A failing write reports the writer's message and returns 1. For clip with both --max and --min, when the second write fails, the first stage's result is on disk. Extremes must not modify the file. The info JSON, covering file, size, layout, header_table, profile_length and label_table, and the exported label table must match the output the commands gave before.